Stamping should refuse a template that a reader cannot draw, and it should do so before it writes anything. Such templates include an opacity outside 0 to 100, a font size outside 1 to 12288 points, a text rendering mode above 7, a negative line width, a coordinate or length that is NaN, infinite or too large for a PDF number, a polygon with a hundred million sides, and a font face that is not installed. The error message must name the bad value. A composite whose last member is bad must stamp none of its members. Formatted text needs the same checks.

Separately, a stamp must land in the same place on a page whose content leaves extra Q operators, an open q or a leftover scale as it does on a page with balanced content.

Stamping should check a template's values before anything reaches the document's object store. If a bad value only shows up while content is being written, the fonts, images and streams already made stay behind. For a composite it is worse: the good members are stamped and only the last one fails. So every check has to run over the whole template, and over every member of a composite, before any object is created. I also want one message per kind of fault: the value's name, the number as given, and the allowed range. NaN and infinity should read "NaN", "INF" and "-INF" rather than whatever the float formatting prints.

A font face that is not installed needs the same treatment. The user asked for a particular face, and drawing a different one in its place is not what they asked for. So an unknown face, including a FACE inside formatted text, is refused with "The font NoSuchFontXYZ is not installed: no other font is drawn in its place". DrawFormattedText also needs its X checked for NaN.

Numbers are checked after conversion from the document's measurement unit, because the PDF number limit applies in points. The test sets muPoints so the messages are predictable; 1e39 shows up in full in the Y message. The cases also cover a curve's ControlPoint2 with -INF in only one coordinate, a circle's Radius, LineOpacity and FillOpacity by their field names, and the polygon side count with its own wording: from 3 to 1000.

The test builds each bad template through small factories for text, shape and image. It runs each one twice: stamped alone, and as the last of three members of a composite, after an image and a rectangle. Each time it asserts the exact message and an unchanged InputStore().Count(). At the end the saved file must have no page content streams at all, which shows that nothing partial got through.

The second problem is pages whose content leaves the graphics state unbalanced. Today a stamp appended after such content probably inherits a leftover cm, or ends up inside an unclosed q. Extra Q operators can also unwind the wrapping the stamp relies on. Enclosing the page content in enough q operators to absorb its stray Q, and closing enough Q operators afterwards to end its open q, puts the over-stamp back in the page's default state. The under-stamp, in turn, does not disturb what the page draws.

I test this on three pages: a balanced one, one with "Q Q" too many followed by a 2× scale, and one with a 0.5 scale and a move followed by an open q. Each page gets a centred text and an image, both over and under the content, and a red rectangle over it. pdftotext -bbox must find "Confidential" on pages 2 and 3 within 0.01 of its box on page 1. The mutool trace must give the image matrix {50, 0, 0, 40, 100, 652}, an identity user matrix for the red fill, and a path that starts at (300, 492). Renders must be red at (350, 470) and at (110, 670). A companion test elsewhere compares pixels against qpdf's overlay and underlay.